The oversampled fast path can now compute its half-band filter outputs with either a baseline kernel or a wider one where the CPU supports it, and the choice is made per process. The equivalence tests against the plain path never run the wide kernel. They also compare only outputs, gain, reduction and latency, and float rounding of the output can hide small differences in the filter state that later blocks carry forward. The tests should prove bit-identical behaviour with both kernels, including a switch between them mid-run. They should also compare the internal filter states.

The fast-path tests build a harness pair: the plugin's fast path and a plain reference path fed the same blocks. After each block, the checker compares outputs, both compressors' gainDb and the reported latency bit for bit. Those checks are strong at the output, but the oversampled run has been split into separate passes: the upsampler's two sub-step sums, the sine clipping, then the decimator's sum. The sums, apart from sub-step 0's when the upsampler is steady, now go through a function pointer from HalfbandOutputs(), which may be a baseline or a wide kernel. Nothing in the tests currently selects which kernel runs, so on a machine with the wide kernel only that one is tested, and the baseline path is never exercised there, or the other way round.

The bigger blind spot is state. The output is rounded to float, so a last-bit difference in a double-precision delay line can vanish at the output for a long time. It can still diverge later, or never show up inside a 3000-frame run. So the checker should also compare each half-band line directly: upsamplerL/R and downsamplerL/R against plain.up and plain.down. It should compare antiDenormal and every delayLine entry below 129. I will stop at the first mismatching entry with one ADD_FAILURE and return, rather than flood the log with up to 129 failures per line. It also makes sense to compare state1 and state2 of a spread of biquads: the DC blockers, a sidechain high-pass, and a band-limit filter on each of the internal and internal-external sides. A full sweep of every filter is probably unneeded because the same code drives them.

To control the kernel I use UseWideHalfbandKernel. It returns a bool that the tests keep. The loop treats it as "the wide kernel exists on this CPU", and the destructor of a small scoped struct passes it back to restore the process-wide choice when the test ends. Restoring matters: the choice is global, so a test that left the baseline forced on would silently change what every later test measures.

In the switch-combination test, the oversampling loop gains a third mode only when the wide kernel is available. Mode 0 is off, mode 1 is oversampling with the baseline kernel, and mode 2 is oversampling with the wide one. The parameter must then be set from "oversampling != 0", not from the raw loop index, because the index is no longer a valid parameter value. On CPUs without the wide kernel, the loop runs two modes as before.

In the long randomized run, a new case toggles the kernel at random between blocks. The two kernels are expected to produce identical bits, including in the stored delay lines, so switching mid-stream must be invisible. That is exactly what the state comparison can confirm after each block. If the wide kernel is unavailable, asking for it probably falls back to the baseline, so the toggle should be harmless there. I should still confirm how UseWideHalfbandKernel behaves on such a CPU.

The test file needs the kernel header included. The tests should pin down three things: identical output and state for the baseline and the wide kernel, across every code, sidechain and sample-rate combination already covered; identical state across mid-run kernel switches and host resets; and the global kernel choice being restored after each test, so test ordering cannot change results.